When an account's OAuth2 sign-in is refused even with a fresh token (expired or revoked), a check just fails for that account and the user is never offered a way to fix it. After a check the user started, each such account should get one question about signing in again. Accounts the user signs in again should be checked once more, just as accounts with a newly trusted certificate are.

Today, OnWorkerDone rebuilds the rows and then asks m_trust about the certificates the worker could not trust. It asks only when m_workerKind is not Scan, and it hands whatever was trusted to RunAgainFor. An expired sign-in has no path like that. I plan to follow the same pattern. The worker thread posts OnSignInExpired through the messenger, and the view collects those account names in m_expiredSignIns, without duplicates, so each account is asked about once per run. StartWorker clears the list next to m_trust.Clear(), so nothing carries over from an earlier run. In OnWorkerDone I take the list with std::exchange, so it is empty even for Scan runs. Then I merge the accounts the user signs in again into the vector returned by Ask, and call RunAgainFor once for all of them rather than twice.

The UI gains AskSignInAgain. Its default returns false, and the main frame runs the browser sign-in inside a local event loop. The test fake records the question and declines. Tests should pin down three things: no question after a Scan, one question per account even when several expiry messages arrive, and no rerun when the user declines.